When the prefs file exists but cannot be opened or cannot be read, loading falls back to first-run values. That fallback is written out twice in the loader. It should happen in one place, so the two failure cases cannot drift apart later. Behaviour must not change.

Today `App::loadPrefs` opens the file and, on failure, calls `setFirstRunValues(*this, Localization1::defaultResized())` and returns. It then reads up to `kLargestPrefsFile` bytes, checks `file.error()` against `QFileDevice::NoError`, and repeats the same call and return. The comment above already treats both cases as one ("there but cannot be read"), so the code should too. I could wrap the fallback in a small lambda, but that still leaves two exits. Instead I keep the open result in a flag and read only when the open succeeded. Then a single condition, not opened or error set, leads to the one fallback.

One edge case matters. When the open fails, `contents` stays an empty `QByteArray` and is never used, because the early return comes first. The `!opened` test comes first, so I do not rely on what `file.error()` reports after a failed open.

A test should pin down three cases. An unopenable file and a read error must both yield first-run values without a first-run welcome. A readable file must still go on to parsing.